The hook-dispatch calls in the ACME and applier command handlers, and the applier constructor's initializer list, do not follow our formatter's line-breaking style. We want them reformatted to match the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

In Acme::acmePreflight and Acme::acmeIssue, the hook call passes a designated-initializer struct (type, command_id, payload, report set to kEngineHook) and then runner_. Currently runner_ is tacked onto the same line as the struct's closing brace. The same pattern appears in the Applier's validate, reloadNginx and certRenew handlers. The Applier constructor also packs four member initializers (d_, nginx_, runner_, clock_) onto one long line. None of this matches how the formatter lays out arguments once a call wraps: each argument goes on its own line, aligned under the first. That is why formatting checks probably complain and why small edits nearby cause noisy reformatting.

The fix is whitespace only. I move runner_ onto its own aligned line after the struct and put one member initializer per line in the constructor, in the same order as today. I am not touching any call, field or initializer order. Re-running the formatter should leave these files unchanged, and the existing tests should pass as they do now because no logic changes.